When a time-mode strip chart scrolls, every frame marks the whole plot image for repaint, even though only a few columns are new. On a chart with many traces at a fast feed, that is needless work each frame. The chart should move what it already shows and repaint only the uncovered columns and the left margin, while looking exactly like a full repaint.

Today PlanMove returns a whole-pixel shift and two strips to redraw. The first strip runs from the image's left edge to `left + ceil(reach)`, which covers the margin, the frame and the traces' ends just inside it. The second is the columns the frame uncovered on the right. MoveLeft shifts the image's rows with memmove. Then StripChart calls `update(imageRect)`, so the widget repaints the whole plot anyway. I want the window system to do the copy through `scroll()` over the image's rect, and then `update()` only the strips and the horizontal scale. That needs the image's state, meaning its rect, its drawn flag and the shifting, kept together in one plot-image object. So MoveLeft leaves this file for that object's Move.

With the plot drawn so that moved pixels inside the frame match what a whole paint would give (probably through clipping to the plot), the left strip only has to reach `left`. The margin, the frame and the scale's ticks stay there, and the traces cross them. So I drop the `ceil(reach)` term. The PlanMove test should expect the left strip to end at 51, not 51 + 7. A new test should check that the image moves left and copies in the chart's coordinates, and that the uncovered right columns keep their old pixels until they are drawn again.